The tests around the settings folder and the single-copy socket are loose in ways that can hide problems. The test that checks another user's socket is never answered builds its temp-folder location by reshaping the socket's base name around an assumed "varnokel-0-" prefix. That can point somewhere the program never looks. One setup step also ignores a failed ownership change, so a case can pass without the state it claims to test. Both should fail loudly or match the real name.

In AnotherUsersSocketIsNeverAnswered I take the last path part of SingleCopyName and use it three ways: in a world-writable folder, in the temp folder, and at the real socket path. For the temp folder the test currently drops everything up to the first '-' and glues "varnokel-0-" in front. That only matches if the name has exactly that form. If it ever differs, the planted socket lands where nothing looks, and the test passes without testing anything. I probably want to use the base name as it is, under QDir::tempPath(). That keeps the test tied to whatever SingleCopyName produces. Because it is now used whole, I rename the variable from hash to base. Whether the name's form is changing elsewhere still needs a look.

In the settings-folder table, the "own folder, as a user" case chowns the folder to Nobody/NoGroup and throws away the result. If chown fails, the folder stays root's, and the expected outcome is checked against the wrong setup. An EXPECT_EQ on a zero return makes that visible. I keep going after a failure rather than aborting, since this runs inside a lambda. In the lock takeover test, the ignored write result is fine: if the child cannot write, the parent reads no answer and fails anyway. I only add a comment saying so, rather than adding a check in the forked child, where a gtest assertion would not reach the parent.